The Image_Format list of save choices is a hand-kept copy in the settings header, separate from the codec table. Adding or renaming a format means editing several places that can drift apart. The list should come from the codec table, in the same order and with the same texts as today.

Today kImageFormats is an inline constexpr array of fifteen texts: "As Is", then JPEG through PPM. The codec table is becoming the one place that states what each format is, and each codec row can carry its save choices with a list position. So the settings header should stop owning this list. It should declare image_formats(), returning a span of string_views: "As Is" first, then the choices of the codec rows in list order.

A function, not a constexpr array, because the rows hold std::vector members and are built at runtime. The function probably has to build the list once, in a static, so the span stays valid. Every user of kImageFormats, such as the option table, the Settings defaults and the startup settings, still needs to be found and changed to call it. A test should check that all three still give exactly the old fifteen texts in the old order. The output-extension rules, which are now also derived from the rows, should be checked against every source extension.